The database keeps too little about a log run. We want it to also store the original imported log, the program a log ran with, issues found for the protocol, and the figures of a run. Then this data stays available after import and the short protocol can draw on it. The schema tests should pin the new table set.

The schema test builds a fresh database with testsupport::makeDatabase. It asks information_schema for all tables in the current schema, joined with commas in name order, and today expects exactly six: copyrecord, logdata, logheader, programs, screeddetails, settings. Once the schema gains the four new tables, that string has to list all ten in alphabetical order, because the query sorts by table_name. The same test counts identity rowid columns and still expects 6. So the new tables should probably not get an identity rowid of their own. They are likely keyed to an existing log row instead, and I need to check that this holds in the schema code.

The short protocol may also gain pages from the new data. The PDF tests currently read the day overview from page 2 and look for "Seite: 3 von 3" on page 3. I'm making them find the page that holds "Tagesübersicht", with page 2 as the fallback. They also take the real page count from pdfinfo, so they no longer break when the layout shifts. The test should still check that the last page reads "Seite: N von N" and that there are at least three pages.